A regular file that the system will not map whole for lack of address space currently falls back to being read front to back as a stream. That happens on a 32-bit build, under an address-space limit, or on Windows when the file is too large to map. The stream loses the ability to skip the holes of a sparse file, so a mostly empty multi-gigabyte file takes seconds of reading zeros. Such files should still be walked from the file itself, with holes passed over, and the output should match what a whole mapping produces. Memory use should stay bounded.

Today OpenInput has two choices. A file that FileView::Map accepts becomes a mapped input, its holes passed over. Anything else that opens for reading, including a file the system refuses to map, becomes a stream through the tool's own buffers. For a large regular file refused only for want of address space, that fallback is wasteful. Nothing about the file stops positioned access or hole queries. The only problem is that one mapping of the whole file does not fit.

I want a third reader for that case. It keeps the file attached without mapping it (FileView::Attach) and maps windows of it in turn, as a ChunkSource built on a window mapper and the file's DataRegions, so holes are skipped the way the mapped input skips them. I would rather not widen the stream path with hole seeking, because the walk already works on chunks and the window approach reuses the mapped listing. In the header I add a MakeBoundedInput next to MakeMappedInput and MakeStreamInput, and I update the top comment to describe the new case. On Windows, OpenInput tries this only when the map failure is a too-large error (TooLargeToMap on the last error). Other refusals still become a stream. The POSIX opener probably needs the same branch.

Edge cases are window edges and holes. Runs of text must cross window boundaries unchanged. Window offsets must be multiples of the mapper's alignment, and a window must not be read after it is released. Tests should compare the bounded listing with the tool's dump. They should use small windows and the full chunk size, one thread and several, and each charset. A sparse file past 4 GiB should list its ends without a walk through its hole.